At startup the main window builds the page of every tab, even tabs that nobody looks at, such as background registry browser tabs, bookmarks and the change log. A tab's page should be built only the first time the tab is shown. The tab should still keep its location, caption, read-only state and toolbar setting until that moment.

Right now the tab sheets own their frame through FFrame, and callers such as these hive-list tests reach into it directly with form.FHivesTab->FFrame and browser->FFrame->FKeyPath. That only works because the frame always exists. Once pages are built on first show, FFrame can be null for a tab that was never opened. Every dereference by callers has to go through an accessor, Frame(), which builds the page on demand. A nullable peek such as BuiltFrame() is for the few places that must not force a build. Letting each caller null-check FFrame would spread that logic everywhere and still leave it easy to crash.

The risk is in state that arrives before the page exists. That includes a location to open, the toolbar visibility, read-only mode and the change log link. A browser tab has to hold its pending location and pending toolbar visibility, and it has to report a caption right away. In this file I only switch the hive and browser accesses over to Frame(). The tests elsewhere should confirm that a waiting tab stays unbuilt, builds on click, and then shows the remembered state.